The main window's constructor takes a bundle of the four things it needs from the desktop: error reporting, messages, file dialogs and the shell. That bundle is called "Services", the same name as the catch-all headers now being split into one header per interface. The shared name is confusing and says nothing about what the bundle is for. Give the bundle and its member a name that says these are the window's injected collaborators, which tests replace with their own. Every construction site should read clearly, and the window's behaviour must stay exactly the same.

Today TMainForm holds a nested struct Services with four references: ErrorReporter, MessageService, FileDialogs and Shell. It keeps a copy in services_. That member is used in several places. The WindowMessages helper forwards ShowMessage through it under an ArrowCursor. Handle wraps every command in Guarded with its error reporter. OpenPlaylist offers the file name to the file dialogs. Open1Click and MP3SaveSpeedButtonClick ask for open and save names through it. OpenPage hands kSiteAddress plus the path to the shell.

The word "Services" now means too many things. The grab-bag headers ui/Services.h and core/Services.h are being split, so the file dialogs, the shell, the error reporter and the message service each get their own header. Once that happens, a struct still named Services points at headers that no longer exist, and it suggests it is the same thing as them. I want to rename the struct to Dependencies and the member to dependencies_. I'll add a short comment saying this is what the window asks of the desktop around it, and that tests hand in their own. I'm keeping one aggregate rather than passing four separate references to the constructor. The brace-initialised bundle keeps the call sites in tests and the app short and easy to read.

This is a rename only. Every use of services_ in the source becomes dependencies_, and the constructor parameter changes with it. The header has to include the split headers instead of ui/Services.h. kSiteAddress used to live in the file-dialog header, so I still need to check that OpenPage can still reach it through whatever now declares it, probably the shell's header. WindowMessages reads a private member of the form, and that access has to keep compiling after the rename.

The construction sites in MainFormTests and RandomRunTests must switch to ui::TMainForm::Dependencies. No new test is needed. The existing tests should still pass unchanged in behaviour. In particular, errorBoxShowsTheMessage injects a real message-box reporter, and the tests with fake dialogs and shell should still see their fakes called. That pins down that each injected collaborator still reaches its use site.